The demo-data tests set up their product and back-office databases differently from every other database test suite. They borrow the schema tests' database helpers and build their own ODBC connection string. That string defaults to port 54329, while the schema helper defaults to 5432, so the suites can disagree about which server they talk to. I want the demo tests to get fresh product and Kvarn databases, and their connection strings, the same way the other suites do. They should fail clearly when setup breaks, and one connection convention should hold everywhere.

Today `FilledDemoDatabases` takes names from `ProductDatabase()` and `KvarnDatabase()` in the schema test helpers. If either comes back null, it quietly returns an empty `TDemoDatabases`. `ProductDsn` and `KvarnDsn` go through a local `connectionString` that reads `PGPORT` with a fallback of 54329. The schema side's `SchemaDSN` falls back to 5432, so the same setup can reach two different servers. `DemoValue` opens a superuser session with `TPgSession::Superuser`.

The other suites are moving to a shared `TProductTestDatabases`, which creates and installs both databases for a given purpose, and a shared `TestDSN`. I'll use those here instead of keeping the schema helpers, which are being cut down. That removes the duplicated DSN code and the mismatched port defaults, and it drops the include of the schema header. The shared object owns the databases, so it has to stay alive as long as the cached `TDemoDatabases` holds their names. I'll keep it in a function-local static `std::unique_ptr` so the databases are dropped when the program ends. Setup failure probably comes back as a `std::exception`. I'll catch it, report it with `ADD_FAILURE` so it isn't silent, and still return an empty `TDemoDatabases` so callers keep their existing null check. `DemoValue` switches to `TPgSuperuser`, which likely replaces `TPgSession` in the other test files as well, so its call sites need a look.

A test should pin down that the demo command runs once against both fresh databases and exits 0. It should also check that `DemoValue` can read back seeded rows through the superuser connection, and that a broken setup shows up as a test failure rather than as empty databases.